When a field's leave rule shows a message box, the box takes the focus, and the control's leave rule runs again beneath it. Pressing Enter on a later accessory below 100 gives two messages instead of one. I want one message per real leave, and a test that shows a box taking the focus the way a real one does.

The test helper file has a recording message-box service that only notes the prompt and title. Because it never takes the focus, the tests cannot catch the bug where a real box steals focus and fires the FocusOut rule again on the control under it. The fix itself is in the control event hook, which will skip FocusIn and FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. To pin that down, the tests need a box that moves focus the way a real window does. I'll subclass RecordingMessageBoxService and override Show. It remembers the active window, shows a plain QWidget with a QPushButton, makes it active, and gives the button focus with ActiveWindowFocusReason. It processes events, records the request through the base class, then hides the box and restores the previous active window if there was one.

This helper needs the QPushButton include. The dialog test that uses it should check two things. Enter on 50 gives exactly one message and resets the field to 0. A later tab to the next field still runs the rule once. That shows the hook skips only window-change focus events, not real leaves.